When an aircraft's script does not give the module a frame function, the gauge goes quiet and the log never says why. A syntax error, a missing script, a script enciphered with a different build's key, or a simple misspelling such as `Ostrane` for `ostrane` all end the same way. A compiled script from another key can also decipher into something that looks usable, and the message it then produces does not point to the key. The log should name the key as the cause, and it should say plainly that the script has no function 'ostrane'. Like every other diagnostic, each line should appear once per module lifetime.

The diagnostics tests already expect one log line per cause, each naming the file. For a syntax error there is one line with the file and line. For an empty pack there is one line about the pack and one saying there is no script. For a compiled script of another key the only case today is thirty-two 'x' bytes, which produce the "enciphered … no script is loaded" line. None of these cases says anything about the frame function. So a pilot whose script loaded cleanly but defines `Ostrane` instead of `ostrane` gets no line at all.

The key case also has a gap. Thirty-two arbitrary bytes probably fail at the padding stage, so they never reach the Lua loader. A real chunk enciphered with a different key can decipher to a last byte that is a plausible pad count, and then the module hands the bytes to the loader. What the user sees then is whatever Lua makes of noise, not the sentence about this module's key. I want "was not enciphered with this module's key" and "no script is loaded" in that case too. The module's loading path needs a look to see where that verdict should be made once the loader has refused the bytes.

To build that case honestly, the test helper compiles a script with `lua_dump`. It pads the chunk the way the script tool pads it, then tries keys filled with 1, 2 and so on until `decryptScript` with the module's key yields a pad count that fits the file. That guarantees the file actually gets past padding, which a fixed blob would not guarantee. I use a short script and one with a hundred extra locals, so the verdict does not depend on the chunk's length.

Two nearby cases must keep Lua's own words, or the key message would swallow real errors. The first is a genuine chunk enciphered with the right key but cut to half its length, which should still report "unexpected end in precompiled chunk". The second is plain source enciphered with the right key that has a syntax error, which should report `[string "Script"]:1: unexpected symbol near '='`. That fixes the chunk name the module uses for enciphered source. So the key verdict cannot be simply "anything the loader rejects".

Every failing case in the table now also expects the line "the script has no function 'ostrane'". That includes the syntax error, the empty pack, and the new key and truncation cases. A new case covers the misspelt frame function: it has only that line and no load error. `ANewModuleLifetimeTellsAgain` changes with it. The no-script flight now yields two lines per lifetime, so across a restart there are four. Lines 0 and 2 match, lines 1 and 3 match, and the second names the missing `ostrane`. The "no more when reloaded" rule has to cover the new line as well. The script compiler's own tests change alongside this, covering shebang lines and refusing to overwrite the script, but this file only relies on its padding scheme.

The tests should pin down four things. A real chunk under a foreign key gets the key message whatever its length. A broken but correctly keyed file keeps Lua's message. A missing frame function is always reported, in its own line, after the load cause. And each line appears exactly once per module lifetime.